The command-line tool still includes the system clock from its old core location, which has moved to the platform area. It also builds its hex dump ranges with unsigned-to-iterator arithmetic that warns under strict sign-conversion checks. The tool should build cleanly, including the version header it needs.

The system clock header has moved from core to platform, and the other users across the project are switching their includes, so this file has to switch as well or it stops compiling. I also include the version header, which I expect this tool now needs. I keep the include list alphabetical, so the platform include sits after link_ports.h.

In dump, each page range comes from values.begin() plus a std::size_t offset taken from stream.pageEnds. Adding an unsigned offset to a vector iterator implicitly converts it to the signed difference type, which probably trips the project's sign-conversion warnings. I could cast at each call site, but there are three of them, so I add one small lambda, at, that casts to std::ptrdiff_t. Behaviour stays the same: the same pages and the same trailing remainder up to values.end(). A test of dump on a known sequence should still give identical hex lines, one per page end plus the final line.